The read-ahead tests compare a run's output and exit status with reading every file on one thread, and nothing more. That leaves a gap: if pass 3's helper never gets a reading accepted, or every reading it makes gets thrown away, the output still matches and the tests still pass. Each case's description says which readings should stand and which should not, but nothing checks it. I want every case to state how many files' readings ahead pass 3 keeps, and to fail when that number is wrong. That way the tests cover both correctness and whether reading ahead does any work.

The test builds a set of in-memory files for each case. It runs every argument list once with the helper reading ahead and once as the plain one-thread run, then checks that output and status match. The case names already claim which files the reading ahead should stand for: procedures and structures left open across files, locals before a file's first procedure, anonymous labels, COMMENT blocks and macros under --masm. Today the test asserts none of that. A helper that always falls back to reading the file itself would pass every case.

`runPass` receives an `AheadOutcome` from `takeUp` for each file. I am adding a `PathStats` to `PassRun`, and when `readAhead->takeUp` returns `kTakenOver` I increment `readAheadTakenOver`. I count it there, at the point where the outcome is decided. The alternative is to infer it from the helper's internals, which would only mirror the logic being tested. The same stats also count notes taken over in pass 1 and repeated readings per pass. Those stats still have to reach `RunResult` as `result.stats` so the test can read them. I need to confirm that plumbing happens in the runner.

Each case then gets a `takenOver` field with the number of files whose reading should stand. The test checks it with an exact `EXPECT_EQ` inside the loop over argument lists. The message carries `args.back()`, so a failure shows which option was active.

The values come from the case texts. For the structure left open I expect 2. For the local before the first procedure I expect 3. For the --masm case with anonymous labels, comments and macros I expect 4. The case with many unstandable readings before standable ones, and the case of procedures spanning files, both get 0. I should double-check that 0, because both cases end in files like the `fresh` text, which look standable on their own. If the helper's rules mean those never stand, 0 is the honest number, and the test then pins that behaviour rather than a hoped-for one.

The edge case I need to watch is whether the count can differ between argument lists, especially with and without --masm. The notes-ahead test has to accept "at least" under --masm, because a file listed twice is one entry there. For read ahead I am asserting equality across every argument list. If a run disagrees, I need to decide whether the expectation or the code is wrong, not loosen the check quietly. The test should pin an exact count per case, so that both a helper that takes over too much and one that takes over nothing fail loudly.